The main window's toolbar buttons and menu entries (send command, calibration, send info to support, mail settings, controller search) should each open their own dialog modally. When that dialog closes, control should return to a main window that is still alive and visible. Nothing in the test suite currently checks this. A button that opens the wrong window, opens it non-modally, or leaves the main window closed or hidden could ship unnoticed. I want these behaviours covered so regressions show up.

The existing main window tests drive the form through its public slots and accessors, such as BasicMode, ModeIndex and TableModel. They never check what happens when a user opens one of the secondary windows. Cmd, Calibr and Send are reached through form_->Button(identify::Button::...) and are only offered after a run. That is why the test first answers Yes to the start and stop confirmations through boxes_ and calls bStartClick and bStopClick. The settings and search windows are opened through SettingsClick and bSearchClick.

Because each window is modal, calling the opener blocks inside exec(). I schedule a QTimer::singleShot before the call. When it fires, it looks at QApplication::activeModalWidget(), records the window title if that widget is a QDialog, and rejects it. After the opener returns I compare the recorded title with the expected one: "Send Command", "Calibration", "Send info to support", "Mail configuration" and "Master search the connected controller". A title match shows the right window opened, and a non-empty title shows it was modal at all. I also assert that no modal widget is left over, and I put the title in the failure message so the failing case is clear. The 300 ms delay gives each dialog time to become active.

I drive everything from one table of callable and title pairs rather than writing five tests, so adding a window costs one line. Finally I check that form_ is still visible, which pins down that none of these paths closes or hides the main window. The file also needs QApplication, QDialog and QTimer includes.